In a terminal that uses the kitty keyboard protocol, a letter that stands for an arrow (for example w for up) stays held forever once pressed. The terminal reports releases only for the arrow keys, not for text keys. Letters should count as down only while their presses and repeats keep coming. The console and page keep exact letter releases.

Right now Keyboard takes one flag, exact_. When it is set, every press sets held_ and only a release clears it. Letters from ArrowOfLetter are mapped to their arrows before that happens, so they share the arrow's held state. With the kitty protocol as the game requests it, the terminal sends releases for the arrows but not for keys that type text. A w press therefore marks up as held, and nothing ever clears it. I'll give Keyboard a second flag, exact_letters, defaulting to true and ANDed with exact. In Take, a press or repeat sets held_ for a letter only when that flag is set, while arrived_ is set in every case. The letter then behaves like an arrow on a device without releases. Releases still clear held_, which does no harm.

Making kitty_keyboard false would be simpler, but the arrows would lose their exact timing. LiveIo has to pass the flag through with the same default. TerminalIo passes false. A test should cover a kitty-mode Keyboard with w plus the left arrow pressed. The first poll should show up and left. The next poll should show only left. A repeated w should bring up back.